Since the interface can switch language, saving a form can write translated text into the file. A group's caption, a bound labeled edit's or captioned panel's caption, a plain label's text and the two column titles of the list control are all read back from what the widget currently shows. Open a file, switch language, save, and the file holds translations instead of the captions it came with or the user typed. Saved captions must stay as the file or user gave them, whatever language displays them. Separately, a setpoint panel for a bit set with no bit chosen should show nothing of the setpoint.

Today the getters behind the saved properties read the widgets. The group's Caption() returns title(). TMeasureLabeledEdit::EditLabelCaption returns EditLabel()->text() while bound. TCaptionedPanel::LabelCaption returns FLabel->text() while bound. TLabelA exposes its Caption property straight through QLabel's text and setText. All of these are what the interface shows, and once the language changes they are translated. The unbound cases already read the stored own caption, which is why only some captions get corrupted. The fault is that display and storage share one field.

The fix I want keeps the source text next to the widget and saves that. For the group box the own caption is already stored in FOwnCaption by SetCaption, so Caption() can return it. For TLabeledEdit I add FLabelSource, set in SetLabelText, with a LabelSource() getter, and point EditLabelCaption at it when bound. TCaptionedPanel gets FShownSource, set in ShowCaption, and LabelCaption uses it when bound. TLabelA's Caption property moves to its own Caption/SetCaption pair backed by FCaption. Its getter stays out of line because a text set directly on the label, not through SetCaption, should count as the label's own. Probably it compares text() against what FCaption would show, but that needs care in the body. The list control gets FCaptions[2] for its two column titles as given. I could instead reverse-translate the shown text when saving. That breaks whenever two sources share a translation or the user typed something that happens to match one, so keeping the source is the sturdier choice.

The assign paths need attention. AssignLabeled calls SetLabelText with the source's shown text, which would record the translated text as the source. So FLabelSource has to be copied from the source after that call. The same goes for AssignPanel with FShownSource after ShowCaption. Anywhere else that calls setText on these labels directly, bypassing SetLabelText or ShowCaption, will leave the stored source stale. I still need to check the callers.

While in TUstavPanel I am also folding setIdx and setBit into one Bind(). Today setIdx decides binding from the item alone, so a bit-set setpoint (RT_USTAV_ENUM2) counts as bound even with no bit chosen. Bind fills FBitSelector from the item's value strings whenever the item is a bit set, so the designer can pick a bit from them. It binds only when a bit is chosen, and otherwise shows the afresh state. Rebinding to the same item list should not reset what a list shows. New items should show no choice until the relay's value arrives, not their first entry. A ShowNoValue(Group) entry point lets the page clear a group explicitly.

Other places need matching work: the workbook's default sheet name, the Modbus TCP list's missing-file message, and naming the written value in the password box. These live elsewhere, and the report text kept for the status line is stored as the write gave it.

Tests should pin down a few cases. Load captions, switch language, and check that each saved property still returns the original text: group caption, bound and unbound labeled edit, bound and unbound captioned panel, TLabelA, and both column titles. Assigning a control from a translated source must copy the source text, not the shown text. For the panel: a bit set with no bit is unbound yet offers its bit names, and choosing a bit binds it. Rebinding with unchanged items keeps the current index, and new items start with none chosen.